The test guard that watches a named pipe reports a wait even when the code only looks at the pipe for a moment. That makes a check which is meant to pass (refuse the pipe at once) look like a hang. Only a reader that really waits should count, and such a reader must still be freed.

Right now the thread in Wache tries a non-blocking write-open of the FIFO every 20 ms, starting as soon as it is built. That open succeeds whenever any reader has the pipe open, so gewartet_ is set. A reader that only holds the pipe for microseconds to look at it can still land in one of those tries, which gives a false "waited". The new picture tests choose a pipe and expect it to be refused at once, so this matters. I want to keep the polling loop and still free readers by opening the other end. The only change is that the thread does nothing until 3 seconds have passed since it started. A quick look is long over by then, while a reader stuck in open is still there to be released and noted.

I move the sleep to the top of the loop so that ende_ is still checked every 20 ms. The destructor then returns promptly even before the 3 seconds are up. The cost is that a reader that really does block stays stuck for about three seconds before it is let go. That slows a failing case but does not hide it. A test should show two things: code that refuses the pipe leaves gewartet_ false, and a reader blocked in open is still released and flagged. The comment should explain the limit.